The band count and band names are hard-coded in several editor places: arrays sized 3, "LOW"/"MID"/"HIGH" strings repeated, and per-band key lists spelled out by hand. These can drift from the parameter key table. Every band loop and name should follow from the engine's one description of the band layout.

In the GlobalControls header, BandKeys is a std::array<int, 3> with a comment naming LOW, MID, HIGH. bands() returns a std::array<BandControl*, 3>. Both repeat a count that the parameter header now defines as BandLayout::numBands. The .cpp already returns bands() with that size and builds its key rows through bandKeys. So the header declarations should switch to BandLayout::numBands, or the declaration and the definition stop matching once numBands changes. The comment goes too, since BandLayout::bandNames now carries the names.

I keep the BandKeys alias instead of spelling out the array type at each use. attachRow probably takes it, and the bandKeys helpers return the same type. This header needs BandLayout visible, so I still need to check that the parameter header is included here or reached through an include. bands() still lists exactly three members, lowBand, midBand and highBand, so a test or compile check should confirm that its size equals numBands.